The shared editor test rig has become a grab-bag. Alongside driving the program with keys and a fake clock, it carries the whole state-and-song tracing machinery that only the editing-session golden test uses. It also has a typing helper, lock bookkeeping (a running event string and a lock count) and test-framework and golden-file includes that the rig itself does not need. Every test that includes the rig pays for all of this. I want the rig reduced to a plain harness, with the trace owned by the session test that compares it against its kept file.

Right now the rig does two jobs. It sets up a program with a fixed host, a counting audio lock, a song and a player, and it offers press and release helpers that advance the fake clock. It also keeps a `trace` string, a `last` map, a `lastSong` copy, a `startTrace` and a labelled `snap`, and a long `state()` and `songChanges()` pair. Together these turn the editing state, the player and the song into diff lines, and they drain the player's atomic requests as the audio thread would. The only consumer of that machinery is the editing-session test. That test already holds its own clipboard, dialogs, files and status log in its session object, so the trace belongs next to them rather than in the harness every other test includes.

Moving it out lets the rig drop its test-framework and golden-file includes and its map include. That matters because the rig is a header pulled into several test files. I could leave the code where it is and just stop calling it from elsewhere, but then the rig keeps reaching into player internals such as `stopRequest`, `samplePreviewRequest` and channel volumes purely for one test's output. The session side is the natural owner: its `snap` can read through the rig's public `edit`, `player`, `program` and `song`, and its small number-formatting helpers can live in that test's anonymous namespace. Its lines no longer need a label, because the session writes its own notes between them.

The same cleanup applies to `CountingLock`. Its `events` string and `locks` counter are probably leftovers from earlier checks of lock order. The `observe` callback already reports every 'L', 'U', 'P' and 'R' at the right moment, before a lock is taken and after it is released, so a test that cares about order can record it itself. Without the string, `note` no longer mutates anything and can be const. `depth` and `maxDepth` stay, because they show that changes happen under the lock. The comment needs rewording so it no longer promises a recorded order. Before deleting the two fields I need to grep for any remaining readers of `events` or `locks`.

The `type` helper goes too. It fed plain character keys to the name editor, and whoever still types names can build those key events where it is used. I need to check the session test and any other caller before deleting it.

One include gets added: `<fstream>`. Probably something in the rig uses a file stream directly and was getting the header indirectly through the golden-file include that is going away. The rig should state that dependency itself rather than lose it with the cleanup.

For testing, the point is that nothing observable changes. The editing-session golden comparison should produce the same kinds of state keys and song-change entries as before, with requests still reported once and consumed. The trace text will change shape, since lines lose their labels, so the kept files probably need regenerating and a careful review that only the framing differs. Every other test that includes the rig must still build and pass without the framework include coming from the header. Any file that relied on it transitively now has to include it directly.